After a click on a layer grid cell, the layer window's menu items (group selected, ungroup, view entire, remove layer, add layer) remain greyed out. They were disabled during loading and the click's set-up. A click should offer them again, acting on the selected rows or else on the clicked row.

Right now there is only a one-way helper, disableLayerMenuItems. It walks a fixed list of five item names on layerForm() and calls setEnabled(false) on each one it finds. Its header comment says the next selection change enables them again. A click that ends without a selection change leaves them disabled, so the user cannot act on the clicked row. I'll turn the loop into a private helper, setLayerMenuItems(bool), inside an anonymous namespace. disableLayerMenuItems and a new enableLayerMenuItems then become one-line callers. This keeps a single item list, so the two can't drift apart. Missing items are still skipped by the findItem check.

ClickEnd needs to call enableLayerMenuItems through goOnQuietly. That call should come before the early return for the not-took-grid case, so every completed click re-offers the items. The header needs the declaration. A test should click a setting cell and then run each item (add, remove, group, view entire) against the clicked row in both builds, checking the view map's result.